The save dialog decides whether to append an extension with its own copy of the naming rule instead of the shared one, because the shared helper only accepts a fixed list written in the code. The dialog's choice should come from that single rule, so the two cannot drift apart.

Today `OutputName` takes an `std::initializer_list<std::string_view>`, which only works with a brace list written in the code. `NameToWrite` works from the runtime `OutputFilter` extensions, so it cannot call the helper. Instead it loops over every filter and extension with `HasExtension` itself, then appends the chosen filter's first extension. The rule is therefore written twice. I'll change the parameter to `const std::vector<std::string>&` so the dialog can gather all filters' extensions into one vector and pass that. Making the helper a template or passing a span would also work, but a vector is simplest, and the dialog has to build the list anyway.

Behaviour should stay the same in every case. No filters still returns the typed name. A `chosen` index out of range still falls back to the first filter. A filter without extensions passes an empty `added`, so the name comes back unchanged. Existing callers that pass brace lists of string literals probably still compile, since the literals convert to `std::string`. Any caller passing `string_view` values needs a look, because that conversion is explicit. Tests should pin down these cases:
- A name ending in another filter's extension, in any letter case, is kept.
- Otherwise the chosen filter's first extension is appended.
- An out-of-range index falls back to the first filter.
- A filter with no extensions leaves the name as typed.